The local test service's fault injection can only answer with a status, delay, close the connection, send garbage, or send a canned answer. That leaves the client's handling of hostile HTTP framing untested. Nothing exercises a chunked body cut off before its final chunk, a chunk-size line that is not hexadecimal, an answer trickled byte by byte, a body declared far larger than anything sent, or paging headers whose names differ only in case. These faults should be selectable by name in the same rule syntax, so client tests can cover those paths against a real server.

Today FaultRule::Kind has five values: Status, Delay, Close, Garbage and Answer. Parsing walks a hard-coded list of those five. The error messages spell out "status, delay, close, garbage or answer", and toString only writes ms= for Delay. The header comment documents kind= with that same fixed list. Adding kinds means touching each of these places, and the duplicated lists would drift apart.

I am adding five kinds: ChunkedCut, BadChunk, Drip, Endless and CapsHeaders, named chunked-cut, bad-chunk, drip, endless and caps-headers in kindName. I am not writing more parallel lists. Instead I keep one table of every kind in the parser and build the allowed list for the error messages from kindName, so the text can't go stale. The header comment now lists every kind, comma-separated, and points readers to kindName instead of giving a pipe-separated list. Drip needs a pacing interval, and I reuse delayMs (ms=) for it rather than adding a field. Its default becomes 1000 ms between bytes. The comment on delayMs changes from "Request-Timeout + 500 ms" to "the kind's default", since -1 now means something different per kind. toString must emit ms= for Drip as well as Delay so that rules round-trip.

The new kinds need raw socket writes, which Poco's response object won't produce. So in the request handler, inject needs the path and query parameters to build the real answer before mangling it. Tests should check a few things. Each new name parses and round-trips through toString. An unknown kind's error lists all ten names. The client reports sensible outcomes for a cut chunked body, a bad chunk size, a drip that passes the request timeout, an endless body, and capitalised paging headers.